The figure commands (incrementsymbolsize, incrementlinethickness, setlinethickness, setsymbolbw, the CopyBigImage/CopyBigImageNA/CopyImageEPS exports, spiffyfish, boringcursor) still check their inputs by hand, with a private helper and a bare maximum input count. Other command groups are moving to declared input descriptions that the registry enforces. These commands should follow suit. What each accepts, and the value used when an input is left out, should be stated where the command is registered. Wrong or surplus inputs should be refused the same way as everywhere else. The visible behaviour should stay as it is: handle 1 by default, the same per-command defaults, and export inputs ignored.

Right now this file has its own `number_arg`. It returns a fallback when an input index is past the end. It throws "fn: input N must be one number" when the value is not a Matrix of exactly one element. Each command is registered with a plain maximum count: 2 for the restyling commands, 1 for setsymbolbw and the exports, 0 for spiffyfish and boringcursor. `axes_arg` reads input 0 with a fallback of 1. `restyling` captures the per-command `missing` value so it can default input 1 itself. Validation and defaulting are spread across the lambdas, so the registry knows only how many inputs a command may take, not what they are.

The geometry commands are being moved to signatures built from parameter descriptions, with `optional(..., fallback)` carrying the default. I want the figure commands on the same footing. I'll define a local `number_or(fallback)` that wraps `number_param()` in `optional` with a 1×1 Matrix fallback, the same shape as the helper on the geometry side. Each command then declares its inputs: the restyling commands take `number_or(1)` for the handle and `number_or(missing)` for the amount, and setsymbolbw takes `number_or(1)`. With the default in the signature, `restyling` no longer needs to capture `missing`. The lambdas read with `number_in`, probably relying on the registry having filled in the fallback, so the index is always present. I need to confirm that is how the registry behaves before I drop the bounds check.

The handle check stays in `axes_arg`. A signature can say "must equal 1" with `integer_param(1, 1)`, but the handle message is kept here. The message "there is no graphics object with the handle %g" therefore still comes from here, now reading the value through `number_in`. Since `fn` is only used in that message now, `axes_arg` keeps its `fn` parameter for it.

The exports accept one input of any kind and ignore it. A shared `Signature` holding `optional(any_param())` covers all three, and the lambdas keep ignoring `in`. spiffyfish and boringcursor get an empty signature, so any input is refused as before. One thing to check: does `number_param` reject non-1×1 matrices and text with a message close enough to the old "must be one number"? Existing tests may match that wording.

Tests should cover several cases. A restyling command with no inputs should act on handle 1 with its own default, for example 0.5 for setlinethickness and 1 for incrementsymbolsize. An explicit second value should override the default. A handle other than 1 should still give the handle message. A text or multi-element input should be refused by the registry. A third input should be refused. The exports should run with zero inputs and with one input of any type, including text. spiffyfish and boringcursor should refuse any input.